Taking a topic's shared-memory lock has no way to tell whether the topic's data was in the middle of being changed. A holder that stalls or dies mid-update can leave that data half-written. The next holder should be able to see this instead of trusting the data blindly.

In `lock_shm_topic` the lock is taken in slices. The code loops on `lock.mutex()->lockWithin(kShmTopicLockSliceMs)`, and on success it records `lockTime_` and adopts ownership into a scoped `ShmLock`. The mutex sees only itself. Nothing tells it whether the topic it guards was left mid-modification, so the retry loop cannot act on that. I want the topic record to carry that state in shared memory, next to `destroyed_`. So `ShmTopicData` gets a `changing_` flag, set to false in the constructor, and `lockWithin` takes it by reference so the locking code can read or update it while acquiring. I keep the flag on the topic rather than inside the mutex because the state belongs to the topic data, not to the lock.

The header needs the new member, probably atomic since several processes share it. `lockWithin` needs the matching overload. The code paths that mutate the queue probably need to raise and clear the flag around their edits, and that still needs a look. A test should take the lock while the flag is set and check what the acquirer does, and also check that plain locking is unchanged when the flag is clear.